Several source files have drifted from the project's formatter settings: wrapped assignments, one-line if/else chains, misaligned trailing comments. Every later edit then drags in unrelated whitespace noise. I want these files reformatted so a formatter run leaves them untouched, with no behaviour change.

In TellOfLeftBackups the `text` assignment in the recovery message is split after the `=`, with the `Tr(TSR_MESSAGE(...))` call on its own line. The formatter now keeps it on one line, so I join it. The logic stays the same: `stable_partition` still splits off the restored backups, and the loop still appends each quoted file name after a newline. The message literal contains multi-byte Japanese text. The formatter probably measures that line differently from how it looks on screen, so I take the formatter's output as it is rather than wrapping by eye.

The same pass touches other files. It expands single-line if/else chains, realigns trailing member comments, joins a long `CopyContent`/`ftruncate`/`fsync` condition, and splits a long raw-string test fixture and a loop body. I keep this to whitespace only, with no renames or reordering, so review stays trivial. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass.